The script heap asks the system whether a mapping would be granted before it commits memory or reserves its range, and that check lives only inside the script heap. The graphics driver, the shader compiler, the sound device and dialog windows also crash the process when they are refused memory. They need the same up-front question so that a refusal becomes a clear, reported failure instead of a crash. The script heap should go on behaving exactly as it does now.

Right now the script heap keeps a private helper in its anonymous namespace. It maps the requested bytes as private, anonymous and no-reserve memory with the given protection, and returns false if mmap fails. Otherwise it unmaps the probe and returns true. SegmentOfItsOwnGranted uses it with read/write protection on ScriptHeap_SegmentCommit(size), and AddressSpaceGranted uses it with PROT_NONE. The probe works because a throwaway mapping runs into the same data limit, strict-overcommit accounting and address-space limit as the real allocation. That is exactly the question the other startup paths need answered before they hand control to a driver or library that writes into memory it failed to get.

I'm moving the probe into a shared platform header and calling it Platform_MappableNow. The two callers keep their signatures and their comments about why the check matters, so the heap's behaviour stays the same. Copying the helper into each subsystem would let the copies drift apart. The shared header is also where the headroom queries for graphics, sound and shaders belong. The test-side VmData reader moves into shared test support in the same way. I still need to check that the new header brings in sys/mman.h, or that this file still includes it, because the PROT_ constants are used here. Existing tests that check the range shrinks to the address space left, and that allocation under a data limit comes back null, should keep passing unchanged.